The analysis state records which analysis produced the current results as a bare integer, 0 to 3. Tests and callers compare against magic numbers, and the label lookup needs a range check. A user stopping a run surfaces only as a general Zaro error, so code has to inspect the error to tell a break from a real failure. I want the analysis kind to be a distinct type that cannot mix with integers. I also want a user break to be catchable as its own kind of error, and the linear analysis tests should check for both of these directly.

Right now `TAnalysisState::AnalysisKind` is an `int`. Its values come from an unnamed enum (`akLinearDC = 0`, `akDC = 1`, `akLinearAC = 2`, `akAC = 3`). `RunCommand` and `Finish` take an `int kind`. `AnalysisKindText` indexes a four-entry array and returns an empty string for anything outside 0..3. The linear tests assert `AnalysisKind` equals 0 or 2, and one test seeds the state with a literal 3. None of this stops an arbitrary integer from reaching the state, and a reader of the tests has to know the numbering.

The user-break path has the same weakness. `Guarded` catches `EZaroError`, then asks `IsUserBreak(error)` to decide whether to handle it or rethrow. Elsewhere the code clears the flag by assigning `Equations.Progress().UserBreak = false` directly. The break is a normal control-flow event, but it travels as a generic error and is recognised by inspection.

For the kind, I'll use a scoped enum, `TAnalysisKind`, and not just give the old constants a named type. A scoped enum blocks implicit conversion to and from `int`, so `State.AnalysisKind = 3` no longer compiles. It also lets `AnalysisKindText` become a switch over every enumerator, where the compiler can warn if a case is missing. I'll keep the empty-string return after the switch, because a value cast in from outside the enumerators still has to return something. `RunCommand`, `Finish` and every `AtnSimulate*` call site then pass `TAnalysisKind::` values. For the break, I'll throw a dedicated `EUserBreak`. `Guarded` can then catch that type, with `EMathError` still handled first. It rethrows when `catchesUserBreak` is false, and otherwise hides progress, shows `MsgInterrupted` and clears the flag through a method rather than a public field. Any other Zaro error simply isn't caught there, so it propagates as it does today when it isn't a break. `EUserBreak` probably still derives from `EZaroError` and keeps the "User Break." message, so existing broad catch sites keep working. I need to check every place that throws or tests for the break.

Other pieces have to follow. The non-linear tests compare against `akDC` and `akAC` the same way, so they switch to the enumerators too. The registry's `IterationCount` and `NonLinearParamTotal` are read there as fields and look like they become accessors. Anything else that formats or stores the kind as a number, such as the status display, still needs a look.

In these tests, I'll replace each numeric comparison with `TAnalysisKind::akLinearDC` or `TAnalysisKind::akLinearAC`. The no-reference test will seed `akAC` and expect `akLinearDC` afterwards. The stop-during-preparation test should catch `EUserBreak` specifically, so a break thrown as a plain Zaro error fails the test and doesn't slip through. It should still check for "User Break." and that no message box appears. The unreadable-frequency test keeps catching `EZaroError`, because the `ZaroStrToFloat` failure is not a break and must still end with the kind set to `akLinearAC` and the results invalid.